Several source and test files do not match the layout the project's formatter produces. Long calls are wrapped by hand, and a few short functions sit on one line. Every file should read as the formatter would write it, with no change in behaviour, so that formatting checks pass and later changes show no stray layout noise.

In AddPath, the call that fills kDateColumn with FormatDateCell(CTimeStamp::FromFileTime(item.GetLastWriteTime())).c_str() is wrapped by hand, with its arguments aligned under the open parenthesis. The formatter breaks instead right after the parenthesis and indents the arguments on fresh lines. I want the exact text the tool emits, not some other tidy wrapping I might prefer, so that running it again changes nothing. The arguments, their order and the temporary string whose c_str() is passed all stay as they are. The nearby kPathColumn and kSizeColumn calls and the folder-size comment already fit and need nothing.

The same pass touches other files. The date-cell test gets a break after the assignment to CTimeStamp::FromCalendar. The window-test helpers have their one-line destructor and TearDownTestSuite bodies expanded, and the SetLocalWriteTime and CreateFileW wrapping reflowed. Because nothing behaves differently, no new test is needed. The existing date and window tests should pass untouched, and the real check is that the formatter leaves these files unchanged.